A card saved from the editor loses any character that Windows-1252 cannot hold. A director such as "Krzysztof Kieślowski" comes back with a plain "s", and nothing records the day the card was made. Cards should keep the exact texts the user typed and the date they were added. Every program that reads the classic fixed record must still see the same bytes it always saw, with the closest readable spelling in place of the lost characters. Pasted posters must come back intact from any card saved this way.

Today the document tests treat a saved card as exactly the classic layout. In savesANewCard the whole file is compared with makeCard(fields, {}): the fixed record with no poster and nothing after it. The director box is never filled, so that field is fifty spaces. In savesAPastedPictureAsJpeg the poster is taken as everything from byte 1176 to the end of the file. Both assumptions break once a card carries more than the record and the poster. The editor is moving to load through cardValues(read.card) and keep the whole read card with setContent, and the fuzz target now describes an extension stored after the poster that must survive a save.

The record cannot be widened or re-encoded without breaking older readers. So the exact texts and the date the card was added have to live beyond the classic part, and the record keeps a folded Windows-1252 version. I want the test to prove both halves. The record still matches byte for byte what makeCard builds for the first 1176 bytes, and the director field there holds "Krzysztof Kieslowski" padded to fifty. Reading the saved bytes back gives the exact name with the accent intact. I type the director with "ś" because that character has no Windows-1252 form. A name in plain ASCII would pass even if the extension were ignored.

For the check on reading back, I put the saved bytes in a QBuffer and call readCard with no poster device. Then I ask cardValues for Field::Realisateur and Field::AjouteeLe. This goes through the same path the editor now uses, so I'm not decoding the extension by hand in the test. The date is compared with QDate::currentDate() in ISO form. A save that falls exactly across midnight could in principle disagree. I accept that risk rather than inject a clock, but it is worth keeping in mind if the test ever flakes. I only compare the left 1176 bytes against makeCard. The tail's exact encoding is the reader's business, and pinning it here would make the test fragile.

The poster test needs a bounded read. With an extension after the poster, mid(1176) would drag the extension bytes into the comparison and the JPEG would no longer equal posterToSave(). So I read the poster through PosterDevice opened read-only. That should stop where the poster ends, and I still check the JPEG header. The same helper serves the "Save As" copy, so both files are checked the same way. If PosterDevice does not already stop at the poster's end, it needs a look.

Beyond this test, loadCard should warn when the extension is damaged, fillBoxes takes values instead of raw record fields, and the fuzz target now checks that a read card written back reads equal, extension included. The collection tests change with the catalogue columns too. Here I need the new include for the card file API and QBuffer, and the two tests above pinned down.